The command-line path that computes a case and exports the month list as CSV still builds on the windowless store, which is named OhneFenster and keeps its data, tables, tariff file and calculator as loose members. That store is being reorganised so that a case holds a session (data, tables, tariff file) and a display object that loads and starts the calculation. The CSV export must keep computing and writing exactly the same result against the reorganised case.

Today fallRechnen takes an OhneFenster, fills fall.daten through einstellungenFuerAufruf, then calls fall.rechner.laden with the tariff search paths and collects messages. monatslisteCsvExportieren creates the case with make_unique and passes fall->daten and fall->tabellen to monatslisteCsv. The store type now becomes Speicherfall, with data and tables under a sitzung member and the loading entry point on anzeige. The header declaring fallRechnen already switches its include and signature, so this implementation has to follow or the build breaks. I keep the flow identical: settings go into fall.sitzung.daten, loading runs through fall.anzeige.laden, and the export reads fall->sitzung.daten and fall->sitzung.tabellen. The error handling (trimming a trailing newline from the collected messages, the exitEingabefehler and exitSchreibfehler returns) stays untouched. I could add forwarding accessors on Speicherfall to keep the old flat names, but that would hide the new structure the tests and window code now use directly, so I reach through sitzung.

Other callers of OhneFenster, such as the calculator, month-list, printer and window tests, move to the same names in step. What a test should pin down is that the CSV produced from the default case is unchanged, with 480 months and the same totals, and that an unreadable settings input still yields the input-error exit code with the German message.